Replays grow by one record for every frame, so a paused race or a long steady stretch of road makes the file large. Today nothing stops the recorder at the replay limits either: a race that runs past them seems to yield a file the game then refuses to read. Runs of alike frames should cost a few bytes, and a recording that reaches a limit should end cleanly and be marked as cut short, so that verifying it says so plainly. A replay should also carry a player name. The format version goes up, and version 1 files must still load.

The replay tests are written against format 1. The round-trip test writes one record of each kind, sets LastStep to 5 and expects a header beginning "format=1". The damaged-file tests build oversized input as nine megabytes of 'A' and build a too-long race from kMaxReplaySteps + 1 separate tick records. The "last frame left out" case drops the final tick record outright. All of these assume one tick record per frame and no end-record extras, and that stops holding once the recorder folds alike frames into a run.

In the new recorder a tick record can stand for a run: Count frames, each B ms after the one before, with the same lag count. A frame joins the run only when the lag count derived from the interval, max(1, interval / 16), equals the recorded one. The formatter writes the first frame as usual, then a run record with B and Count - 1, and moves its time base to the run's last frame. The end record gains a flags value, where bit 0 marks a cut, and a length-prefixed name of at most kMaxReplayNameBytes. The checksum now covers the end record too. So the round-trip test has to build runs on purpose. I add a 5000-frame run 16 ms apart at lag 1, starting at step 6, and a two-frame run 40 ms apart at lag 2. 40 / 16 is 2, so that run is one the recorder itself could make. Then comes a Close at step 5007, the run's last frame, with LastStep 5007. I also set the cut mark and a name holding a non-ASCII byte and a '%', to check that name bytes pass through as they are. Asserting that the whole file is under 200 bytes pins the point of the change: 5000 frames cost a few bytes.

The huge-step test no longer needs a million records. One plain tick plus a run of kMaxReplaySteps frames gives exactly one frame over the limit. That also exercises the parser's step counting across runs, which is where an overflow or miscount would hide. For the size refusal I tie the input to kMaxReplayBytes + 1 and not a fixed nine megabytes. It then tests the boundary itself and follows the constant if it moves.

The format-version test must now pick a version the game does not read. Since 1 and 2 are both accepted, I replace "format=2" with "format=3" and expect "format version 3" in the refusal. The game-version check stays as it was.

Dropping the last frame is the subtle case. Popping the final tick record would now drop a whole run, so the test decrements its Count and pops the record only when Count reaches zero. When one frame is left I reset B to 0. A lone frame is written with no run record, so it would read back with B at 0, and leaving B set would make the edited replay differ from what parses back. I keep this in step with what TRaceRecorder::End does when it trims a cut recording. The test still expects "does not match its race".

Other pieces belong with this. The recorder stops at the record, byte and step limits and marks the replay cut. The driver plays a run one frame at a time, so watching keeps its pace, and Finish refuses a cut replay. The parser has to keep reading version 1 files, where the checksum sits before the end record and there are no flags or name. I should look at whether a format 1 fixture test exists or is needed, and at whether TReplay's equality compares B and the new fields the way the round-trip test relies on.